Saving a table in place still has several rough edges. If the ".bak" name is taken by a folder, FIFO or dangling link, that counts as a backup and the save goes ahead with no real copy. The question about changes by another program covers only the first change: a second change made while the question is open gets saved over. A failed save that changed the file's time is later reported as another program's change. Putting back old bytes can overwrite bytes another program appended. The backup copies set-user and set-group bits and freezes the window on big files. The damage message can also overstate how many bytes were written.

In `writeInPlace` the check for another program's changes first compares identity, size and modification time, and reads the table bytes only when those all match. When they differ it asks at once, without knowing what the file actually holds. The caller answers Save by setting `overwriteOtherChanges`, so the next pass skips the check entirely. Anything written while the dialog is open is then saved over unseen. I will always read the bytes first with `tableBytesAt`, then ask, and return a snapshot in `asked.seen` built from `old` and those bytes. The form can then retry with that snapshot as its reference instead of a blanket override. A further change made while the user is deciding no longer matches, and is asked about again. This is better than a flag because the agreement covers exactly the state the user was shown.

The backup step currently makes a copy only when `pathKind` reports Missing or Unknown. Anything else is silently taken as an existing backup, including a folder, a FIFO or a link to nothing. Only a Regular file deserves that. For any other kind I will ask the NoBackup question, naming the path and `notRegularReason(kind)`. The same rule applies inside `makeBackup` after `giveName`: if the name was taken meanwhile, the save only counts as backed up when what took it is a regular file. Otherwise it reports that the name "appeared meanwhile and is not a regular file".

`restore` writes the old start back unconditionally. A file longer than anything this save could have produced, meaning larger than both `old.size` and `FormationTable::ByteCount`, has been extended by someone else. Those bytes must not be overwritten, so `restore` returns a reason and leaves the file alone. The damage message then reports the restore as failed.

After an undone failure the file's time has still moved, even if its bytes were put back. If the form kept the old snapshot, the next save would wrongly ask about "another program". I will fill `undone.saved` from a fresh `fileStatus` plus the current table bytes, and set `savedOverLoaded`. The form will adopt `result.saved` when the save succeeded or when it was made over the loaded file. If `fileStatus` fails I simply leave `saved` invalid.

Smaller points. The backup temporary gets the original's permission bits with `06000` masked off, since its owner is whoever saves. The copy and verify loops call `options.progress`, if it is set, so the form can process events during a long backup. The form will also need an `m_busy` guard so no load or save starts during that. In the damage message, the "first N bytes" figure becomes the smaller of the current size and the table size when the size is known. The suggested copy falls back to an existing regular ".bak", described as made before the file was first changed, before resorting to "a copy". The `failedPutBack` test expectation must switch to the size-based figure.

Tests should pin down several cases. A folder, FIFO or dangling link at the ".bak" name must produce the NoBackup question, with nothing written until the user agrees. A file extended by another program during a failed save must keep those bytes. At the form level, a second write while the first question is open must lead to a second question, and Cancel must keep that write. A save to a different file must make that file the one watched afterwards.